The kernel does not handle the path messages (add_path, remove_path, reset_path, set_package_paths, set_python_paths, unload_and_clear_paths) or get_object_registry. Its path environment is also left as none at construction. Clients that send these messages cannot manage the workbook's Python path or query the object registry. The kernel should answer all of them, and each kernel should own a path environment tied to its workbook.

Today the dispatch table ROUTES covers execution requests, namespace reset, module update and delete, streaming functions, sys_response and a few others. It has no rows for the six path messages or for get_object_registry, so find_route has nothing to match for those types. The kernel constructor sets virtual_env to none, with a comment saying the path environment joins later. I am adding a row per message type. Each one runs as RunsAs::Inline through inline_branch, wrapping handlers declared in the shared header. The path handlers come from path_messages.cpp and the registry handler from object_keeper.cpp. In the constructor I replace the none with VirtualEnvironment(workbook_id), so the path handlers have a live object to act on.

Inline fits these messages. They probably change state quickly and should apply in arrival order, before any later execution_request starts, which argues against scheduling them as tasks. The table comment says types are distinct and the first match wins, so the order of the new rows does not matter beyond avoiding duplicates. A test should send each new type and confirm that find_route resolves it as Inline. It should also check that a path change is visible to code run afterwards.